The sentence explaining what the inventory reports' figures count ("Number of items … and Money (for Average)") is written out separately in the HTML report code and in the text kind report. The copies can drift apart. Every report format should share one wording, so a change to it lands everywhere at once.

The HTML report file defines a file-local `unitInfo` constant inside an anonymous namespace. Both `balanceOfInventoryHtml` and `kindReport` use it for the "unitInfo" template field. The text-output `kindReportText` passes its own literal with the same wording. Because the HTML constant is local to its translation unit, the text renderer cannot reach it. So the sentence is duplicated, and the copies can silently diverge.

I am moving the sentence into the shared header next to `moneyText` and `moneyWord`, as an `inline constexpr std::string_view unitsText`, so every report file gets one definition. I am deleting the local constant rather than keeping it as an alias, so nothing can shadow it. Any other report that spells out this sentence probably needs the same switch, and I need to check for one. Output should not change. A test should check that the HTML kind report, the HTML balance report and the text kind report all print exactly the same units line.